The test for folder defaults only checks the EDI folder entry in group 102. The other computed default, the Norvik skp data folder, goes unchecked, and so does the entry after them. That entry must keep its fixed value. We want one test covering both computed folders and that neighbour, with and without the host's binaries folder set.

The current test looks for ComboEdiFolder by name in Group(102). It checks its default in three cases: ORVWIN_BINARIA unset (falls back to c:\OrvWin\EDI), set to /opt/orvena, and set to /opt/orvena/ with a trailing slash. The skp data folder is covered only by a separate catalogue test, which passes a folder straight into Ask through WalkCatalogue. That test never goes through the environment variable the host really sets. I am dropping that test and the binariesFolder parameter of WalkCatalogue, so this test has to carry the coverage. Otherwise the skp default loses its check.

I read the entries by position rather than by name: index 12 and index 15 are the two computed folders, and index 16 is a fixed default. Positions pin the layout too, and group.at throws if the group shrinks. I join the three defaults into one string so each case is a single comparison. The test should pin that the folder prefix is joined without a doubled separator when the variable ends in a slash. It should also pin that the skp suffix keeps its backslashes after a Unix-style prefix, giving /opt/orvena/Norvik\skp\dane. Finally, it should pin that index 16 stays 1 in every case, so the folder substitution does not spill into the next entry.